The stored-id parser checks by hand, one character at a time, that an id is plain hyphenated hex, duplicating what QUuid already knows. I want that check much shorter while accepting and rejecting exactly the same texts, so the rule is easier to read and maintain.

Right now idFromText checks for 36 characters, with hyphens at positions 8, 13, 18 and 23 and ASCII hex digits (either case) everywhere else, and only then calls QUuid::fromString. The check exists because fromString also accepts braces and turns garbage into the null id. I can keep that rule with a round trip instead: parse with fromString, print the result with QUuid::WithoutBraces, and accept only if the printed form equals the input. That replaces the loop with one comparison and leaves the form to QUuid itself.

The comparison must ignore case, because toString prints lowercase and uppercase hex passed the old check. Braced text, the wrong length, misplaced hyphens and non-hex characters all print back differently, so they are rejected. An empty string parses to the null id, which prints as all zeros, so it is rejected too. The all-zero text was accepted before and still is. A test should pin down: plain lowercase and uppercase ids are accepted, braced ids and odd lengths are rejected, a stray letter is rejected, and the all-zero id is accepted.